The file picker's fallback window titles, "Open" and "Save As", are fixed English strings that translators never see. They appear whenever the caller gives no title of its own. These titles should be translatable like the rest of the user-facing text, so a localized build shows them in the user's language.

In CQtFilePicker::CreateDialog, the window title is ofn.strTitle when the caller set one. Otherwise it falls back to QStringLiteral("Open") or QStringLiteral("Save As"), depending on IsOpenFileDialog(). QStringLiteral is invisible to lupdate, so these two words never reach a translation file. CQtFilePicker is probably not a QObject, which rules out tr(). I'll use QCoreApplication::translate with "CQtFilePicker" as the context. The same pattern is going into the document, view, importer and resource-cell code, which keeps extraction uniform. That means adding the QCoreApplication include.

Only the fallback branch changes. A caller-supplied strTitle is still used untranslated, as given, and the accept mode and file-mode logic stay as they are. A test should pin down two things. With an empty strTitle and no translator installed, the title is exactly "Open" for an open dialog and "Save As" for a save dialog. With a non-empty strTitle, that title is used verbatim. The .ts files still need regenerating so the new context shows up.